The peer benchmark compares the mvdb import of 100,000 items only against SQLite inside one transaction. That leaves out two questions: how close the import comes to the cost of simply writing and flushing the data once, and how mvdb's import of 100,000 JSON lines compares with SQLite reading the same input. Both comparisons should appear in the summary table, and builds that lack import support should still run.

The benchmark's main initializes Google Benchmark and calls RegisterWorkloads. It then builds both databases through PrepareWorld and prints a table through PrintTable. Each table row pairs an mvdb benchmark name with a reference benchmark name and gives a goal ratio. Today the import has one row, "Import/mvdb" against "Add/sqlite" with a goal of 1.0 in milliseconds. The catalogue import now receives the journal, so it probably writes durably, and that makes a raw write+fdatasync a fair lower bound.

I will add a separately defined RegisterImportWorkloads and call it only when MVDB_PEER_IMPORT is defined. That way builds without import support still link and run. I will also add two rows. The first is an indented row comparing "Import/mvdb" with "ImportWrite/limit" at a goal of 1.2. The second compares "ImportJsonLines/mvdb" with "ImportJsonLines/sqlite" at 1.0. Those benchmark names must match what the new registration uses. I still need to check how PrintTable handles a row whose benchmarks never ran when the macro is off, since it should skip the row rather than print garbage. A test should confirm that each new row resolves to real results when the macro is defined.